The end-to-end tests cannot yet check that the program shuts down cleanly. After Quit from the tray menu, or any other way of ending it, we want to confirm three things. It exits with code 0. No window of its process is left on the X server, including windows nested inside other windows and ones that are no longer mapped. Nothing error-like reaches its output. The test harness also needs a child's error output kept apart from its normal log, a way to drop inherited environment variables, and the raw mouse reports a test terminal received.

The desktop harness header declares `embeddedWindowsOf(pid)` as returning only viewable windows below the root that carry the given `_NET_WM_PID`. That matches what the tray and veil checks need, but it is the wrong question after an exit. An unmapped window the program forgot to destroy is still a leak. A check limited to viewable windows would pass while that window lingers. So I am adding a `viewableOnly` flag that defaults to true, so existing callers behave as before, and a clean-exit check can pass false.

The current implementation does its own breadth-first walk: one query_tree per window per level, up to eight levels, with attributes and the pid property requested in batches. `topLevelWindows` separately queries the root's tree and reads each child's attributes. Rather than keep two copies of "list children with their attributes", I will factor out a private `childrenOf(parent)` that returns `TopLevelWindow` entries bottom to top, relative to the parent. `topLevelWindows` becomes `childrenOf(root)`, and the embedded search can probably be built on it as well. The private `cardinals` helper moves out to a shared `x11::testing::cardinals` in `desktop.h`, so the header loses that declaration.

For the exit check itself I want a plain way to ask whether a wait status is an exit with a given code, so `exitedWith(status, code)` sits next to `ChildProcess`. That makes `waitStatus()` redundant, since `waitForExit` already returns the status. The error-free expectation looks for "rror" in the program's log. Some tools the harness launches print harmless noise to stderr that would trip such a check. For that reason `ChildProcess` gets an optional error file and an `errors()` accessor: stderr goes there when it is given, and into the log otherwise. I am also defining an empty value in the environment map as removing the variable, so a test can run the program without something inherited from the runner.

`BlueTerminal` gains `reports()`, which returns the whole record file so a failing test can show every mouse report in order, not just the press count. Its `pid()` and `stop()` go away, and `runCommand` with `CommandResult` leaves the header. Before dropping them I still need to grep for callers. I expect none remain once the tray tests are reorganised, but I have not confirmed it.

Edge cases. The X server releases a closed connection's windows shortly after the process ends, so the window check has to poll with a short timeout, not look once. The pid comparison has to cast to the `uint32_t` stored in `TopLevelWindow`. The exit wait needs a clear failure when the program is still running rather than dereferencing an empty status. An empty environment value must unset the variable, not set it to an empty string.

The tray menu tests become one scenario: switch the highlight off, pick red, switch the highlight back on, tap to see a red ring, then quit. That scenario should finish with the clean-exit check. The test should pin down that after Quit the status is an exit with 0, that no top-level or embedded window, mapped or not, still carries the program's pid within a couple of seconds, and that the log has no error text.